Some HLSL fed to D3DXCompileShader crashes the whole process instead of failing to compile. A parameter with square brackets that hold no usable index or size does this, such as "float4 p[)", "p[;]", "p[*]" or "p[4 4]", including when a macro supplies the bracket. The cause is a null-pointer read inside glslang's parser. Such shaders should be rejected with E_FAIL and an error message, as for any other syntax error. Valid code with nested or signed indices must still compile.

Today the translation hands the preprocessed text straight to glslang. Its HLSL parser reads through a null pointer on certain malformed bracket expressions in a parameter list, so the process dies. A caller that compiles user-written shaders loses everything over a typo. I can't reasonably patch glslang itself, and a crash can't be caught afterwards. So I'll add a check in the translation code that runs on the preprocessed text before parsing. It walks the brackets and rejects any square bracket that isn't closed by its own "]", that opens on something other than an operand, a parenthesis, a unary sign or its own "]", that holds two operands side by side, or that contains ";", "{" or "}". Other mismatched brackets stay the parser's to report, because it gives their position. Because the check sees the text after macro expansion, a "#define AUF [" is covered too.

The check must not reject good code. Nested indices such as p[i[1]], a leading minus as in a[-i[0] + 1], "i++" or "1." before "]", and array sizes on static const arrays all have to pass. String literals need skipping. An unterminated string is caught earlier by the preprocessor anyway, but it still has to end in a clean failure.

The test should loop over a table of sources, each marked as expected to fail or to compile. Where a case has no main of its own, it appends a trivial ps_3_0 main. It then checks the HRESULT. For failures it also checks that a message buffer exists and mentions "memory", which is probably the source name in the D3DX-style messages. That shows a proper diagnostic came back, not just a non-crash. The shader-macro layer gets similar guards for declarations without names, and those have their own tests.